Two things in the analysis and data views read wrongly. Timestamps appear in the raw stored form "2011-12-31 23:00:00" rather than the user's own date and time format, and this raw form also ends up in reports and exported files. A marked reading and an unmarked one from the same moment or period are listed with the unmarked one first. Timestamps should follow the locale's short date and time format with a four-digit year, showing only the date at midnight, and sorting should stay chronological. Marked readings should come first wherever they tie with unmarked ones.

Today the grid's cellText returns a date/time in the stored form "yyyy-MM-dd hh:mm:ss", or just the date at midnight. That is why the Time analysis row shows "2011-12-31 23:00:00". I want the text to follow the locale's short date and time format, but with the year forced to four digits. The en_US grid test expects "12/31/2023 7:05 PM" and the German one expects "02.01.2024 08:30". I plan to build the two format strings when rows load and keep them in members. A test that sets the default locale and then reopens the dataset will see the new format. Sorting has to stay on the stored values so the order stays chronological. While I'm here I'll make the grid let go of a dataset that gets destroyed, so it shows no rows and never reads from dead memory.

The ordering problem comes from the mark being stored as 1 when true. Any ORDER BY on the mark ascending therefore puts unmarked readings ahead of marked ones. If true is stored as -1, marked rows come first in the time, day, week and month queries without changing each ORDER BY. The existing data and insert code will need a look, and the display still has to show "True".

In this file the Day, Week and Month expectations swap so the marked 130 row comes before the unmarked 122 row in the same period. Days still sort as text. The Time expectation becomes "31.12.2011 23:00", which probably reflects a day-first test locale. The tests should pin down both the new tie order and the displayed format.